The list command's two entry points take the whole mutable run state and end the process on any failure. This makes them hard to test and impossible to reuse. Listing should instead read only the repository context it needs and report failures to the caller. The tables and JSON output must look as they do now.

Today `list(RunState&, bool print)` and `listJson(RunState&, int fd)` call `printErrorAndExit` on every failure. They fill `state.packageTable` and `state.md5Lines` as side effects; `list` prints with `printf` straight to stdout and `listJson` writes with `writeAll` to fd. The driver is moving to a `Run` struct that hands each module only its parts, and errors now flow back as `Status`. So I am folding both functions into one `list(const RepoContext&, ListingForm, int documentFd)` that returns `[[nodiscard]] Status`. The two callers differ only in output form, so an enum fits better than a bool plus a second function. `print=false` probably goes away; that needs a look at whoever called it.

Tables now go through the fetcher's `Console`. `appendField` has to reproduce "%-Ns": left-aligned, never truncated, stopping at the first NUL. The JSON path uses `readPackageLists` and writes nothing on error. Tests should pin byte-identical table output, the trailing empty line only when some platform exists, and an empty fd on failure. The driver and checksum headers change alongside.